Two test files each define their own private class that sets an environment variable for a test and restores it afterwards. The two copies have already drifted: one of them cannot unset a variable. There should be one shared helper that every test can use.

Today the Wine prefix tests define a local ScopedEnv that takes a C string, treats nullptr as unset, and in its destructor restores the old value or unsets the name. The Qt wizard tests have their own copy. That copy takes a std::string, always sets the variable, and cannot unset it. Both copies store the name as a raw const char*, so the name must outlive the object. String literals do, and that is probably all the callers pass, but the header comment should make it clear.

I am putting the single version in the shared test-support code next to LogCapture. Its constructor and destructor live in the source file. It keeps the nullptr-unsets behaviour, and a std::string overload delegates to the C-string constructor so the wizard callers still compile. I am deleting copying, because a copy would restore the variable twice. Both test files then switch to using test::ScopedEnv. A check worth making is that a variable that was unset beforehand ends up unset again, and that a variable that was set gets its old value back.